The grammar lexer keeps its state in loose globals, and line counting is scattered. Comment skipping, read_equals and the action copier each bump input_line by hand, so any path that reads a newline without remembering to count it reports wrong line numbers in #line directives and warnings. I want every newline in the grammar counted in one place, and the lexer's position and last-token values grouped together and reset at the start of each read. The line numbers users see today in warnings and #line output must not change.

Today the lexer publishes token_text, token_symbol and token_int as separate globals. The one-token push-back sits in file-local pushed_kind and pushed_symbol, and input_line is a global that the test helper sets to 1 before calling lexer_init. Counting is manual: skip_comment increments on each newline inside a block comment and once at the end of a line comment, read_equals increments when it skips a newline, and copy_common increments when it copies one into an action. Every new reader of characters has to remember this, which is the real fault.

I will move counting into read_char, so that every character goes through the counter, and drop the hand increments. A newline belongs to the line it ends, so I set a pending flag when one is read and count it only when the next character is read, end of file included. That way a diagnostic about the newline itself still names its own line. Because the single character of push-back has to interact with that flag, I need to check unread_char against it. Grouping input_line, the pending flag, the token fields and the push-back slot into one exported lexer object lets lexer_init reset all of it, and start_lexing no longer has to set input_line. The reader's uses, such as the #line in write_case_head and the $$ and $n warnings, switch to lexer.input_line.

Some paths never counted a newline: the first character of a quoted literal and the text inside $<...>. To keep today's output, those read through a non-counting variant. A comment at each site should say why. Tests must pin the existing CountsLines sequence 1, 4, 5, 5, 7, 7 and line 2 after skip_blanks, and check that a newline inside a literal or a $<type> leaves the count unchanged.